Collecting the queries along a DAG path copies and moves shared text handles for every node, including the query and the output name, even when the node already holds a composed text. This happens per node on every listing, and the lists are read often. I want kept query texts and output names read in place, with no handle copies or out-of-line calls on the cached path. Behaviour must stay the same: texts are recomposed after an argument changes and whenever debug records would be written, and each node's name is still reported.

Today Node::getSharedQuery picks the kept query slot (slot 1 only for an ML-query node read as a table), recomposes it when it is not held or when log_would_write(LOG_DEBUG) is true, writes sharedOutputName() into a caller-supplied dfq::SharedText, and returns the text by value. So every call copies two shared handles, even on a hit. DAG::getSharedQuery passes this through, and collectQueries then moves both into the list. sharedOutputName is also out of line, though on a hit all it does is check a flag.

My plan is to split each accessor into an inline read and an out-of-line compose. sharedQuery(mlAsTable) returns a const reference into the Composition slot and calls keepQuery only on a miss or when debug output is on, so that needs log.h in the header. sharedOutputName likewise calls keepOutputName only when nothing is kept. The name no longer comes back through an out-parameter. DAG::sharedQuery instead hands out a pointer to the node's kept name through an optional SharedText** argument. That way callers that want only the query pay nothing, and collectQueries can emplace straight from the references. The references stay valid only while the node and its composition stay unchanged. forgetComposedQueries only clears the held flags, so a reference read earlier is replaced on the next compose. Callers must copy before that, as the list does by emplacing.

The tests should pin down four things. A repeated read returns the same underlying string address. Changing an argument yields a fresh text. The ML query's two slots stay separate. Debug records are written on every read while LOG_DEBUG is active. The test should also check that the returned name equals the qualified output name.